The z-buffer setting (KES_ZBUFFER) is dropped as soon as the graphics device object exists, even when the device has not actually been created yet. Code that turns the depth buffer on or off during start-up can find its choice silently ignored, and depth sorting then fails or a buffer is allocated that nobody wanted. The setting should be accepted until the device is really created, and ignored only after that. While touching the state setters and getters, the compact one-line switch cases should also follow the project's usual formatting, without any change in what they do.

Right now `System_SetStateBool` stores `KES_ZBUFFER` into `m_zBuffer` only when `m_device` is null. That made sense while having a device object meant having a live device. But the GL device now splits its set-up: `CreateContext` makes the OpenGL context, `Create` builds the back buffer, buffers and shader, and `IsCreated()` reports a separate `m_created` flag instead of just checking for a context. So a `GLDevice` can exist, and probably even hold a window or context, before `Create` has read its `DeviceParams`, `depth` included. In that gap the null check already rejects the setting, even though it could still shape the back buffer.

The cause is that the guard tests the wrong thing. What matters is whether the depth buffer has already been decided, and that happens inside `Create`. So I will keep the null check and also accept the value when `!m_device->IsCreated()`. One condition covers both the case with no object and the case with an object that is not yet created. Another option would be to push the value straight into the device's params whenever it changes. But the setter has only ever written `m_zBuffer`, and the engine probably builds `DeviceParams` from the member when it creates the device, so keeping a single source of truth is simpler. I still need to check where `depth` gets filled in from `m_zBuffer`, to be sure that read happens after start-up code has had its chance.

Edge cases: after `Create` succeeds, the setter still ignores the value, same as before. A `Reset` that recreates the back buffer therefore keeps whatever depth choice was made at creation. If `Release` ever clears `m_created` while the object lives on, the setting becomes writable again. That seems right, since the next `Create` would use it, but I want to confirm that order of events. `System_GetStateBool` keeps returning `m_zBuffer` directly, so a rejected write still reads back as the old value.

The rest of this file's edits are formatting only. Several switches in `System_SetStateBool`, `System_SetStateFunc`, `System_SetStateInt`, `System_SetStateString`, the getters and `_ReadPowerStatus` put the case label, statement and `break`/`return` on one line. I'm breaking those onto separate lines to match the formatter output used in the headers, where comment columns are being realigned the same way. Behaviour must stay identical. `System_GetStateFunc` still returns null for the restore, mode-changed and mode-changing callbacks. `System_GetStateBool` still reads `KES_ADAPTIVEFPS` as false. `KES_POWERSTATUS` is still ignored by the int setter. The fall-through for the three "on AC" power states stays grouped. The existing trailing comments stay on their `default` branches.

Nothing else in this file needs to change for the z-buffer fix. The header change that makes `IsCreated` return `m_created` is what gives the new condition its meaning. Whoever sets `m_created` in `GLDevice` must do it only at the end of a successful `Create` (and clear it in `Release`). Otherwise the window in which the setting is accepted would be wrong.

A test should do the following. Construct the engine and bring it to the point where `m_device` exists but is not created. Set `KES_ZBUFFER` to a non-default value and check that `System_GetStateBool` returns it and that the created device's `Params().depth` matches. After creation, try setting the opposite value and check that both the getter and `Params().depth` stay unchanged. A quick check that the reformatted getters and setters still round-trip each state, and still return false, null or 0 for the unsupported ones, would guard against a slip during the reformatting.